The monkey tester should also try pasting text, not just typing it, and its typing should press keys at whatever has focus, as a real keyboard does. Its record of what the user typed into the display must follow both paths while never counting text the calculator engine writes.

Right now openWindow looks up m_form->display() and listens to QLineEdit::textEdited to fill m_typed. That held only while typeText focused the display line edit and clicked keys straight into it. Typing now goes key by key to keyTarget(), the focused widget or the form, and the window's key map decides what happens. A new paste action puts text on the clipboard and sends Ctrl+V. Text that arrives in the display this way probably does not pass through the line edit's own editing, so textEdited would stay silent and m_typed would go stale.

So I am moving the question to the form. Form1 gains a displayTyped signal that fires whenever the user's input lands in the display. I connect to that signal with m_form as the context, and the null check on display() is no longer needed. Form1 still has to emit the signal on its key-map path and its paste path, and must not emit it when the engine sets the display, which needs a look. A test should check that after a type action and after a paste, including one with a "\n" line break, m_typed matches what the user put in. It should also check that an engine result written to the display leaves m_typed unchanged.